When the volume fills during a recording, the run record that should close the recording may not fit. The disk margin only reserves room for the video and index files, not for that final record. It needs to keep room for it too, so a recording that stops for lack of space still ends with a complete, up-to-date run record.

DiskMargin works out how much free space a recording must keep. Going by the existing test rows, it takes the larger of a floor (defaultFloor) and an estimate built from note(elapsed, bytes, frames): roughly twice the bytes written so far, plus indexBytesPerFrame for each frame. `restart()` puts it back to the floor. Nothing in it accounts for the run record. That record is written first at the start, and at the end a new one is written beside it before it takes its place. The final one carries more events, so it is larger than the first. When the margin is spent, that last write can fail, and the record written at the start remains.

I'll give DiskMargin a `noteRunRecord(size)` call that remembers how big the first record was. `needed()` then adds twice that size on top of whichever term currently wins. Twice is a rough allowance, because the final record sits beside the old one and is bigger than it. Only the size of the first record is known in advance, so I'm not trying to predict the final record's exact size. `restart()` must also forget this size and return to `defaultFloor`.

The tests should cover both cases. With 10 s, 200 000 bytes and 600 frames, the floor wins, so `needed()` should be 1 MiB plus twice 979. With 5 s, 10 MiB and 600 frames, file growth wins, so it should be 20 MiB plus 600 index entries plus twice 979. In both cases, `restart()` should bring `needed()` back to `defaultFloor`. The recorder still needs checking to confirm it reports the record's size after the first write.